When the user signs out while an authorized API request or a token refresh is still in flight, the HTTP request keeps running until the answer arrives or the read time-out fires. That can take up to two minutes. The stale answer can then be acted on under a session that no longer exists, and a refresh can even bring tokens back after sign-out. A caller needs a way to say that it no longer wants a request. The transfer should then stop promptly, return nothing partial, and fail in a way the caller can recognise.

Today send_hop runs a curl transfer, and curl calls on_progress, which only watches progress. It compares ulnow, dlnow and the socket's unsent bytes, uses them to track idleness against idle_limit, and enforces max_body. The only ways out early are the idle time-out and the size cap. After the transfer, a failed curl code is ignored when the final answer's headers have already begun and the status is at least 200, so a partly read answer is returned. Nothing lets the code that issued the request say it has gone stale.

I'm giving HttpRequest an optional std::function<bool()> still_wanted. Transfer holds a pointer to it, and on_progress asks it on every call. Once it returns false, on_progress sets an abandoned flag and returns non-zero, which makes curl abort. Curl calls the progress callback while idle too, so waiting is covered, matching the header's promise of at least once a second. I check the predicate before any progress bookkeeping, and only when the function is non-empty, so an empty one keeps today's behaviour.

Error handling needs two adjustments. error_kind reports Abandoned ahead of Timeout. The post-transfer condition must also reject an abandoned transfer even when answer_began is set and the status is 2xx. Otherwise a cut-off body would slip through as a valid partial answer, which is exactly the stale result I want to stop. A new HttpErrorKind::Abandoned value means every exhaustive switch over the enum needs a case. chain_shows_connection_trouble should not count it as connection trouble, and other switches may need a look. was_abandoned(Error) lets callers find the kind through find_http_error. The API client wires this up through while_lasts(sign_in), both for send_authorized and for the refresh POST, and maps abandonment to the signed-out text.

Tests should cover four things. A predicate that turns false mid-response must yield an Abandoned error, not a partial 2xx answer. One that turns false while waiting for headers must also abort promptly rather than at the read time-out. An empty predicate must behave exactly as before. Abandonment must win over a simultaneous idle time-out.